The counter and averaging tests still depend on a fixture kept only for signal modules, and they create modules through a bare `create` call that does not say which deliverable the module comes from. QX_AudioCounter and Averaging belong to the DspToolModules set. The tests should load them from that set through the shared module test support. That keeps each test's source of modules explicit and consistent with the other suites, and it lets the signal-specific fixture go away.

Right now this test file includes the signal fixture header, brings in the `sigtest` namespace, and calls a free `create` function to make QX_AudioCounter and Averaging instances. Nothing in the file says which deliverable those modules are loaded from, so if they move, or the signal fixture is retired, these tests break or quietly pick up the wrong module. The shared module support in `kvtest` has a module set abstraction, so I'll declare one `ModuleSet` for "DspToolModules" in an anonymous namespace at file scope. Every create call then goes through `dspTools.create(...)`: the `counter` helper and both Averaging tests. I'd rather have one file-level set than pass a deliverable name into each call, because it names the source once and avoids repeating a string literal. The pin layouts and assertions stay as they are. Only module construction changes.

I still need to check that nothing else in this file uses names from `sigtest` that `kvtest` doesn't provide. I also need to confirm that constructing a `ModuleSet` as a namespace-scope constant is fine at static-initialization time, which probably means it loads lazily. On the support side, the module-description parameterized tests get a `PrintTo` for `DescribedModule`, so failures print the deliverable and module id readably. The existing assertions already pin the behaviour: counter edge and maximum handling, and the Averaging mean after a true reset, held in double precision.